Drawing the cluster map is slow on large volumes because the summary row is built one pixel at a time: every pixel walks the cursor over its clusters and compares the counts it gathered. Most pixels in a row lie wholly inside one painted range or one unpainted gap, so this repeats the same work across long stretches. Rows should render much faster, at every zoom level, and give exactly the same pixels as now. That includes a gap pixel showing used when at least half its clusters are set, and pixels that straddle a boundary or the end of the volume.

Today `TMapModel::SummaryRow` goes pixel by pixel. For each index it works out the pixel's end with `SaturatingStep` and moves the `TCursor` there. It takes the difference of `Counts()` from the previous position and decides the pixel's state from those counts. The cursor's `Walk` already treats a painted range cheaply, adding the range length to its painter's state, and counts set and clear bits in a gap. Still, every pixel pays for a walk, a `TCounts` snapshot and a comparison. On a wide row over a big volume that per-pixel overhead dominates, even when long runs of pixels fall in one range or one gap, where the answer is trivially uniform or only needs a bit count.

My plan is to let the cursor fill a run of pixels directly. I'll give `TCursor` a method that looks at the range or gap `FPos` sits in, finds its end (the range's `End()`, the next range's `First`, or `FTotalClusters`), and takes how many whole k-cluster pixels fit before it, capped by the pixels left. Inside a range it writes the painter's state for all of them at once. In a gap it decides each pixel from its set-bit count, used when that count times two is at least k. That matches the tie rule the per-pixel path is meant to use, though I should confirm the existing code really breaks ties toward used. For small k I count bits directly. For k above `kDirectClusters`, consecutive `Rank` calls are cheaper, since each boundary's rank serves as the next pixel's start.

The run moves `FPos` without counting, so the counts the slow path relies on go stale. In `SummaryRow`, after a run, I'll set `from` to the cursor's new position. When the row is not `narrow`, I'll `Seek` there and take `before` fresh. That means `Seek` has to be public, next to a new `Pos()` accessor, and `Walk` stays private. The cursor must also step to the next range when a run ends exactly at a range's end, or the next call would misread which range it is in.

The fast path is only valid where a pixel starts exactly at the cursor. So I gate it on `SaturatingStep(first, i, k) == from` and `from < FTotalClusters`. Otherwise the old per-pixel code runs unchanged. Pixels that straddle a boundary, or the final partial pixel at the end of the volume, drop out naturally, because the integer division counts only whole pixels, so they still go through the counting path. If the run reaches the last pixel the function returns early. I also have to cap `i` before casting to `int64_t`, as the existing step computation does.

A test should compare fast and slow output across many rows. It should cover narrow and wide zooms, k on both sides of `kDirectClusters`, ranges and gaps ending mid-pixel and on a pixel boundary, gaps with exactly half their bits set, adjacent ranges with different painters, and a volume whose cluster count is not a multiple of k.